When settings are read, every stored value over 255 characters is cut to 255, and folder paths are too. A long photo or recording folder therefore comes back pointing at a different or missing folder. Folder paths should be read back whole. Photo and recording file names should still be limited to 255 characters.

Today ReadStoredSettings reads picPath and recordPath with ReadString, the same call it uses for picName and recordName. The existing test, LongValuesAreCutTo255Characters, pins down that a 300-character picPath comes back as its first 255 characters. For a name that limit makes sense, because 255 is a common limit for a single path component. A folder is a full path with many components, so cutting it breaks it silently. I won't drop the cap from ReadString itself, because the names still need it. I'll add a separate folder read to the ini store, ReadFolder, and use it for both paths. The default stays DocumentsFolder().

I'll rename the test. It will write 300 '照' characters to both kPicPath and kRecordName. It expects picPath back unchanged and recordName cut to left(255). The later check, that a surrogate pair is not split at the cut, still relies on the 255 limit. It probably needs to run against a name key rather than picPath, so that part needs a look too.